Surveying a filter's output is slow for short outputs. Each read in the first pass asks for the whole room the feed has gathered, so a small output gets read into a large span of pages the process has never touched. That costs more than the bytes themselves. Short outputs should survey quickly, and long outputs should still be read in large pieces.

Today SurveyOutput takes the room from IdleFeedRoom, keeps 4 bytes for an unfinished UTF-8 sequence, and passes all of the remaining room to every ReadFile. When a read lands in pages that have never been touched, the system spends time on each page it could fill. A short output therefore pays for the whole room. I'll start each survey with a small ask of 4096 and double it each time a read comes back full, capped at room. A read that comes back short is a sign the output is drying up, so there is no reason to grow then. Lowering the fixed ask for every read would slow long outputs, which is why I'm not doing that. The doubling step is to double while ask is below room / 2 and otherwise take room. That way the ask never goes past room, even though room is not a power of two.

The carried bytes sit in front of the ask, and the 4 reserved bytes still cover them. The line-reading ReadAhead buffer probably has the same cost, so its reads should ramp up the same way and reset whenever the line reader resets. The piece-edge tests have to move with the new piece ends at 4 KB, 12 KB, 28 KB and so on. They should cover a character across the first piece, a lead byte ending a piece, four bytes cut after three, a character across a piece at full size, and a bad line after a line longer than a piece.